The boot import of the config file sets every stored item through the ordinary set path. That path looks up each item's definition and its record by name, even though the import's own walk already holds the record and section. On a large database this repeats work at boot for no gain. The import should reuse what its walk already has. Every value must still be checked against its own item's definition and produce the same results and marks.

Today the import walks the current segment section by section. For each item the file holds, it calls ShmFunc_setConfigValue in privileged mode, which runs ShmFunc_getDefaultConfig and FindConfigRecord by name. The builder lays out the default and current segments from the same sections in the same order, so the definition sits at the same position as the record. I plan to walk the default sections alongside the current ones. A definition is paired only when the section's count matches (items plus the header) and the names agree at that spot. A paired item goes through a set entry that takes the definition, header and record directly. Anything unpaired falls back to the name lookup. I will not trust position blindly, because a layout that differs even slightly would check a value against the wrong definition, and that would be a silent error. The set logic itself stays shared, so the checks, the refusals and MarkChange are the same on both routes.

The test has to show that the fallback is real. I swap the port and name definitions in the net section of the default segment. An import must still succeed and store 1234, abc and 7 in their slots. A second file with port=70000 must still be refused with "Check Fail..1". That proves port was checked against its own range and not against name's definition. After the refusal the earlier value must remain and no marks must be left.